Several source files, including this benchmark/test helper that builds rows of velmora widgets and the equivalent plain Qt widgets, no longer match the project's automatic formatting. Some lines run past the column limit, and some are wrapped by hand where the formatter would lay them out differently. A formatting check would flag them, and anyone who runs the formatter locally gets unrelated noise in their work. The files should match the formatter's output exactly. The code must behave exactly as it does now: same widgets, same callbacks, same effects on the sink counters.

The code here builds one widget per index. In addVelmoraKind it calls add_spinbox, add_slider, add_date, add_radio and similar on a velmora::Section. In makeQtKind it creates the matching QSlider, QDateEdit or a button group and connects each signal to a lambda that updates the Sink's clicks, toggles or characters. The logic is fine. The problem is layout only. The QObject::connect calls for the slider, the date edit and the button group sit on single long lines that probably exceed the configured column limit. The add_spinbox and add_radio calls are wrapped by hand, with the designated initializer split at a point the formatter would not pick.

I will fix this by running the project's formatter over the files rather than editing by hand. That keeps the result stable the next time anyone formats, and the same pass also settles the other files that drift: the style-sheet generator's one-line switch cases and the long QTest::newRow data rows. For the velmora calls, the formatter breaks after the opening parenthesis and keeps each designated initializer on one line where it fits. For add_radio, answers() goes on its own line. For the connects, the lambda moves to a continuation line aligned with the first argument, and the multi-line button-group lambda body is indented under it. Adjusting the formatter configuration to accept the current shapes would be the other route, but it would change how every file is laid out, which is far more churn than reformatting a few outliers.

There are no edge cases in behavior because no token changes: captures, initializer order, switch labels and break statements all stay the same. The things to confirm are that everything still compiles, that running the formatter over the tree now produces no further changes, and that the existing tests and benchmarks behave as before. No new test is needed. Whatever formatting check the project uses is what pins this down.